The list windows for issued notes of payment, somations, the admin users and zones, and the somation/title register are all built on item-based grids. Each refresh copies every cell into a separate widget item, and the displayed text can drift apart from the domain rows the window actually works with. We want these windows to show their rows through a model over the domain data, with the same columns, texts, selection and delete behaviour as today. The notes-of-payment window test still has to prove that adding and deleting a note shows and clears the right row.

The notes-of-payment test reads the list window's Grid as a QTableWidget today. It calls rowCount() on the widget, reads cells through item(r, c)->text(), and checks the selection with currentRow(). All of these exist only on QTableWidget. The windows are moving to a QTableView bound to a model built from domain rows. In TSomTitList, for example, a ui::GridModel<SomatiiRow> now holds the rows instead of a separate rows_ vector, and selected() looks up the row from the current index. Once the list window's Grid becomes a QTableView, this test no longer compiles. It has to ask the view's model instead.

There are two ways to fix the test. One is to keep a helper layer in the windows that exposes the old item API. The other is to read through the public view and model interfaces. I prefer the model route. model()->rowCount(), model()->index(r, c).data().toString() and currentIndex().row() work on any QAbstractItemModel. The test then checks what the view actually displays, not a copy, and it doesn't depend on the concrete model class. The sibling somation and admin tests make the same substitution, so the suites stay consistent. The include changes from QTableWidget to QTableView to match.

I keep the assertions themselves unchanged. The list starts with zero rows and Sterge disabled. After adding a note there is one row reading "12", "02.03.2026", "103", "ANA" in columns 0 to 3. The current row is 0 and Sterge is enabled. Answering NU keeps the row, and answering DA leaves zero rows and disables Sterge again. One edge case is the empty view: currentIndex() is then invalid and row() returns -1. That is why the test checks the row only after the add. I still need to check that the notes window sets a current index after reloading and re-enables the delete button from the model's state. The view does not do that for me the way the old widget code might have.

The test should pin down that the DisplayRole text matches the old cell text exactly, dates and amounts included. Formatting has moved into column lambdas, and a change there would otherwise go unnoticed. It should also pin down that the selection really follows the newly added note.